Today the status poll loop writes straight into the main window from the poll thread. It fills the profile list, the sink readouts and the log pane itself. That is wrong for a window that belongs to the UI thread. It also means the simulator test only checks the loop when the test drives cycles one by one on its own thread. The poll thread should stop touching the window. The window should be woken and redraw what the loop published on its own thread. A caller waiting for a fresh measurement should learn at once when the sink detaches, rather than getting a stale reading. The test should prove all of this against the simulator.

At present the test builds StatusPollLoop with the window as an argument. It calls RunCycle repeatedly from the test thread, poking the simulator and sleeping 5 ms between cycles, for at most 20 cycles. It then reads the window, which the loop has written to directly. Choosing a profile is done by selecting item 1 in the window's profile list, so the loop must be reading that list. Every window access therefore happens on whichever thread runs the loop. In the real program that is the poll thread, which does not own the window.

The loop will lose its window parameter. I want the window thread to be the only one that touches controls. The loop publishes measurements and readouts into LiveState. A listener set with SetReadoutsListener, together with the log's repaint request, asks for a wake-up. The window thread answers that wake-up by applying a presenter and refreshing the log pane. I could instead let the loop post each change as its own message. That would flood the message queue when readings change on every cycle, so I coalesce the wake-ups: many changes produce one wake until the window takes it. The main window tests already expect exactly one PostModelChanged for a burst of changes, and a second post only after the window has taken the first. The profile choice also has to travel as a value, requestedProfileIndex, set together with profileSelectPending. That way the loop never reads the list.

The fixture should mirror the program. The test thread claims the window with OwnedByThisThread. The loop runs on its own thread through Start and Stop. The CoalescedWake's callback sets an atomic flag. ShowUntil takes the place of CycleUntil. It pokes the simulator, and when the flag was set it calls Taken, the presenter's Apply and the log's RefreshPane, then checks the condition. It gives up after five seconds through SimBench::WaitUntil. TearDown stops the loop before it checks ForeignThreadCalls, so the check cannot race a late write. It then clears both callbacks, because they capture the fixture.

Detach is the delicate edge. A consumer blocked in WaitForMeasurementAfter has to end with SinkLost, not with a time-out and not with an old value. I take a Mark, then unplug from a helper thread after a short delay, and that thread keeps poking until the waiting flag drops. Meanwhile the test loops on the wait. Fresh results can still arrive before the unplug, so after each Fresh result I move the mark forward to that measurement's sequence and sink epoch. The loop ends at the first result that is not Fresh, or after five seconds. The waits use SystemClock rather than the model clock. Only the loop's own pauses move the model on, so the waiter needs real time.

The test should pin down several things. The capability list reaches the profile control, with "PD-FIX 9.00V" at index 1. The first VBUS reading starts with "5.0". Choosing profile 1 moves VBUS to "9.". A 2 A load settles within 30 mA and droops VBUS to between 8.5 V and 9.0 V. The log pane has been repainted at least once. The wait ends in SinkLost. The window then shows " " for VBUS, and sinkActive is false. On top of all of that, the poll thread must make no foreign call into the window.

Other code has to move with this test. The main window's constructor takes a clock. The main window rules test builds the loop without the window and adds PostModelChanged to its fake shell. LiveState gains PublishMeasurement, Mark and UpdateReadouts, and it loses the bare reading fields. I still need to check every other place that constructs StatusPollLoop.